The skeleton neighbour helpers have no tests for two behaviours that later code relies on. First, a neighbour query should count only pixels that lie inside the rectangle it is given, even when set pixels sit just outside, and it should list the neighbours in a fixed row-major order. Second, the edge-node lookup should return the first neighbour in raster order that has more than two neighbours, or a v of -1 when there is none. I want both behaviours pinned down by tests so that a change to the bounds or the ordering cannot slip through unnoticed.

The skeleton tests already cover thinning, the jump count around the circle and pixel thickness. Nothing checks how `SK_GetNeighborsUsed` and `SK_GetNeighborsInMask` treat the `Rect` they are given, and nothing checks `SK_GetSkeletonEdgeNodePt`. Every caller passes bounds into these helpers. If the clipping were off by one on the right or bottom edge, or if the neighbour order changed, the thinning output could shift without any current test failing.

For the bounds I use a solid 3×3 block and look at its centre pixel. With the full bounds from `pic.Bounds()`, all 8 neighbours should be set. I then build a rectangle whose right edge is `pic.margin + 2`. If that edge is exclusive, which I take as the intent, the bounds stop at the drawing's middle column. The three right-hand neighbours fall outside even though those pixels are set in the mask. I expect a count of 5 and false in `used[0][2]`, `used[1][2]` and `used[2][2]`. This is the real edge case: pixels set in the mask but beyond the rectangle must not count.

I check the same clipped rectangle through `SK_GetNeighborsInMask`. It should return 5 points in row-major order: top-left, top, left, bottom-left, bottom. I compare each point as an offset from the centre rather than as an absolute coordinate, so the test does not depend on the margin value. The order matters because later code probably takes the first match, so the test should fix it explicitly.

For the edge node I draw a T: a bar of five pixels with a two-pixel stem under its middle. The bottom pixel of the stem has only one neighbour, and that should give v = -1. The upper stem pixel touches three pixels of the bar and the stem end below. Its first neighbour in raster order is the bar pixel to the upper left. That pixel has three neighbours, more than two, so it should be returned even though the junction directly above is also a candidate. That pins down the "first in raster order" rule and not just "any neighbour with more than two". The right end of the bar also has a single neighbour and should return -1, like the stem end. That holds even though its only neighbour has three neighbours, so the test fixes that a lone end pixel gives no node. I reset `node` to a sentinel before each call so that a stale result cannot pass by accident.

While I am in this file, I add braces to the nested `for`/`if` in the thinning test. That keeps it in line with the braced style of some other loops in the file and is not a change in behaviour. No production code should need to change. If either new test fails, that points to a real bug in the clipping or the ordering, and I would look at the helpers rather than adjust the expectations.